The simulated device lets clients set the trigger mode, the shutter duration and the external synchronisation (lockstep) option, but none of them can be read back, so a client cannot check or restore what is currently configured. The sensor and monitoring features being added also need, from the existing services code, a shared notion of time, the current cooling temperature, and when each board was last switched on. I want the three settings readable through the API, with well-defined results when nothing has been set yet. I also want board power-on to leave the timing information those monitored values depend on.

Today the services code keeps its own `clock_s` helper in an anonymous namespace, and `temperature_now` for cooling units is private to this file. The setters for trigger mode, shutter duration and lockstep option write into `DeviceState`, but there is no matching getter. `on_board` resolves a board by name and hands the work lambda only the `powered` flag for that board. So a power-on can change the flag but cannot record anything else in the device state.

The new sensor family needs the same steady-clock time base and the same cooling temperature that `report_temperatures` shows, so the two cannot drift apart. I will move `clock_s` into the shared header as an inline function and delete the local copy. For temperature, I will add a thin public `cooling_temperature` that forwards to `temperature_now`. That keeps a single implementation of the cooling curve instead of copying it into sensor.cpp. The `sensor_temperature` monitor, with its `cooling:peltier` source, will probably read through it.

Some monitored quantities belong to a board, and their values probably depend on how long that board has been on. So power-on should stamp the time into `state.powered_since`. I considered capturing `dev` in each lambda, but `on_board` hides the `OpenDevice`. The simplest fix is to give the work callback the `DeviceState&` as a second parameter and update all three callers. Power-off and is-powered take it and ignore it. Only the off-to-on transition records the time, so powering on a board that is already on does not reset its clock, which matches the existing comment.

The stamp is keyed by the caller's `boardId`, whereas `powered` is keyed by `board->id`. Since `find_named` matched the name, they should be the same string, but I will keep that in mind. Power-off leaves the old stamp in place. That is harmless if readers only consult it while the board is powered, but the monitor code needs a look to confirm that. Boards that start powered in the model, such as "readout", never pass through power-on. Whether `initial_state` seeds `powered_since` for them still needs checking, otherwise their elapsed time would be computed from a missing entry.

The getters follow the existing `on_device` pattern. A null out-pointer goes through `null_out`. An unset trigger mode or lockstep option returns an empty string, and an unset shutter duration returns 0. The returned `const char*` points into the state's string, so it is valid until the setting changes or the device closes. That matches how other string getters in the API behave. The chip-mode getters added elsewhere use the same conventions. The API header also needs declarations for the new getters, and those are still to be checked.

Tests should pin down several behaviours. Each getter should return empty or 0 before any set and echo the value after a successful select. A null out-pointer should fail for each getter. Repeated power-on should not move the `powered_since` stamp, while power-off followed by power-on should move it. `cooling_temperature` should agree with the value `report_temperatures` puts in the snapshot at about the same moment. A build check should also confirm that nothing still refers to the removed local `clock_s`.